Tabbed docking groups mishandle three cases. A bar the user has hidden should stay hidden and out of any tab group formed later on its dock bar, and hiding one page of a two-page group should still dissolve the group. When a dock bar holds a group, dragging a bar over the upper part of its strip should not dock it there. Only the low area near the tabs should accept it, so dropping onto the group is deliberate. Double-clicking a page in docking mode should take it out of its group and float it, like a plain docked bar.

Grouping probably decides membership from the bars that sit on a dock bar's row. A bar that is hidden with ShowBar(FALSE) may still occupy that row, so forming a group with MakeGroupOfTwo risks pulling it in as a third tab, or showing it again when the tab control selects or lays out pages. The user hid it on purpose, so the group must skip invisible bars. It must leave pHidden hidden and FindTab(pHidden) must return -1. The group should have exactly two tabs. Hiding m_pB afterwards must still dissolve the group to zero items and leave m_pA visible. Dissolving must not bring back the bar that was never a page. That last point is an edge case: a naive "restore all bars on the row" during dissolve would re-show pHidden.

The second problem is hit-testing during a drag. COXSizeDockBar::FindDockBarAtPoint currently seems to return the dock bar for any point inside its rect. That is right when there is no group. The test pins this first with a point 10 pixels below the top of the top dock bar. Once Tabs()->InsertTab puts m_pB into a group and RecalcLayout runs, the strip is taller and carries tabs at its bottom. A drop high in the strip would then land a bar into the group by accident. So with a group present, only the low band should count. I keep the tolerance a little above the tabs, because the strip grows under the cursor as the group forms. The test probes rectDock.bottom - 40 near the right edge, and that point should still resolve to pDock. I restrict by vertical position rather than disabling docking on grouped dock bars entirely. Otherwise the user would have no way to add a page by dragging.

Third, a double-click on a page. In docking mode a double-click on a docked sizing bar floats it. For a page, the click probably reaches the bar while the tab control still owns it. The bar then either floats while still listed as a tab, or does nothing. The page has to leave the group first, then float. With only two pages, removing one dissolves the group, so the count drops to 0 and m_pA becomes visible again. The test sends WM_LBUTTONDBLCLK to m_pB, calls RecalcLayout, and checks IsFloating, the empty tab control and m_pA's visibility.

Other parts of the docking code probably need a look too. The floating path for a page should share the removal logic already used when a page is floated or destroyed. That earlier test already expects dissolution to restore the remaining bar. Whatever decides visible membership for new groups should also be reused when a third bar is added to an existing group.

The tests should pin exactly the observable outcomes: tab counts, FindTab results, window visibility, the dock bar returned for a high point versus a low point, and IsFloating after the double-click. Internal layout numbers should stay out of them.